The login dialog keeps the welcome line up for a fixed half second before it closes. That pause is right for users, but every test that reaches a successful login has to wait it out. Tests should be able to run with a much shorter welcome delay while users keep the half second.

Today frmLogin builds Timer1 with a hard-coded interval of 500, and that timer decides how long the welcome line stays before the dialog closes. Nothing lets a test change it, so each test that gets through login waits half a second. Timer2 has its own 200 interval, which I am leaving alone. I want the delay to come from one place. That place should default to the user value and let tests switch to a short one. I would rather not add a constructor parameter or a setter on the dialog. Tests probably create the dialog indirectly, and this header already holds shared login state such as kLoginAttempts and resetLoginCounters.

So I am declaring the user and test durations as named constants in the header, next to a getter and a test-only switch. The value lives in a file-local variable in the implementation. The dialog reads the getter when it builds Timer1, which means the test switch has to be called before any dialog is created. Timers that already exist keep their interval. resetLoginCounters does not touch this value, so the short delay stays in effect once a test run turns it on. A test should check that the getter returns the user value by default. It should also check that after the switch, a new dialog's Timer1 uses the test value.